The ArduinoNano link class leaves its state open as public fields: the interface-found flag, the answer text, the command text, the port handle and number, the break request and the last colours sent. Tests and the window can read and overwrite these directly, so the link's invariants are easy to break. This state should be read-only from outside, and changes should go only through deliberate operations.

Today the window tests reach into `window->link()` and assign `InterfaceFound = 0` to fake a port that is open but not identified. They also read `AnswerText` and `InterfaceFound` as plain members. The same pattern runs through the link's own tests, the handshake tests and the fuzz-style invariant checker. There, `PortHandle` is assigned to fake a connection and `LastRed`/`LastGreen`/`LastBlue` are read directly. Because anything can write these fields, the class cannot guarantee consistent state.

I am making the fields private and giving read access through accessors: `interfaceFound()`, `answerText()`, `commandText()`, `portHandle()`, `portNumber()` and `breakRequested()`, which now reads as a bool. The colours move into a `boardRecord()` with red, green and blue. The few writes that tests really need get named operations. `forgetIdentification()` covers the case where the check timer runs with no identification, and `adoptPort()` covers a scripted handle. A narrow operation is better than a public setter because it states intent and cannot set values that make no sense. Every call site in the tests has to move over. The tests should still show that the check timer reports a missing identification and closes the port, and that the hang-up watch leaves "OK\r\n" in the queue.